The codebase mixes naming styles. Recordset methods, Session members, settings fields and free helpers use capitalised names such as IsEOF, RecordCount, OpenRecordset, Close, ProgramDir, QueryNames, QuerySQL, CurrentGamertag, Auto_Grid_Highlight, WriteDebugLog and Format. Newer code uses lower camel case, for example joinText, readGridResult and runQuery. Reading and reviewing the query code is harder than it needs to be because of this. Please bring the query-running code, and everything it touches, onto lower camel case throughout. Behaviour must stay exactly the same: the same queries, results, record counts, logging and timing text.

This file runs saved queries. readResult returns early on an empty recordset, routes graph queries elsewhere, and otherwise fills grid options from the session and reads the grid. It then stores the record count. closeIgnoringErrors closes a recordset and swallows AppError. savedQueryRequest builds a request from the session's query name and SQL arrays and the current gamertag. runQuery opens the statement on the session database. reportQueryFailure writes a debug log entry, and recordCountText formats the elapsed seconds. Every call into Recordset, Session, the settings and the helpers uses the old capitalised names, while the file's own functions are already lower camel case. That mismatch is the whole problem.

The rename is project-wide. Recordset gets isEof, isBof, recordCount and close, and the session database gets openRecordset. Session gets db, programDir, queryNames, querySql and currentGamertag. Settings get autoGridHighlight and queryCount. The free helpers become writeDebugLog, format, writeIni, sqlText and closeQuietly. Because this is C++, a declaration and its callers must change together or the build breaks. So this file moves in step with the player-summary code, the batch command code, the import session and the headers that declare these members. I could add temporary forwarding aliases under the old names to stage the work. I'd rather not, because they would linger and keep the two styles alive. A single rename pass is cleaner.

I need to keep semantics untouched. The empty check stays a conjunction of end and begin. The static_cast<size_t> indexing into queryNames and querySql stays the same. The format pattern "0.00 secs" and the " records   " spacing stay as they are. The AppError catch in closeIgnoringErrors stays. Some names are not in scope here: TagList in the batch code and kRunQueryStage keep their current spelling. I shouldn't rename things beyond the agreed set, and I still need to check which other identifiers elsewhere are meant to follow.

There are no new behaviours to test, so the existing query tests should pass unchanged. They should still cover an empty result producing zero records and no error. They should cover a failing statement populating result.error and leading to a debug log. The record-count text for a known elapsed time should match the "0.00 secs" pattern. A clean build across all callers is the main check that nothing still refers to an old name.